The score tests carry two separate cases that each refill the high-score table just to test related placement rules. Fold the classic-game check into the equal-to-tenth test so one fixture covers table placement, and keep the same coverage in fewer, clearer tests.

Today one test fills the table with fill_table(0). It then checks that a score equal to the tenth entry returns -1, and that a higher score lands below an equal entry. A second test fills the table again, copies the normal table into a vector, places a classic game's 999999 score with place_score(1, ...) and expects 10. It then memcmp's the copy against hstable to confirm nothing moved. Both start from the same filled table. The classic check only needs some filled normal table to compare against, and the state left by the first test's placements serves as well as a fresh fill.

So I append the snapshot-and-compare to the end of the first test and rename it to AScoreEqualToTheTenthDoesNotEnterAndAClassicOneLeavesTheNormalTable. A short comment marks where the classic part starts. The snapshot has to be taken after the earlier placements, so that it compares the table as those placements left it. The progression tests get the same treatment, with the new-game and continued-game save cases merged into one loop.